Opening a folder in the picture manager freezes the whole window until the folder has been read. If reading hangs, for example on a slow or stalled drive, the window stops taking input and cannot be used. The window should keep answering when a folder is chosen. While the read is still running, the file list should stay empty, with no count and no red warning. Once the read ends, the pictures should appear on their own with the right total. The window tests need to pin this behaviour down.

Today the window tests treat `fileList` as a `QListWidget`. They read `count()`, `item(0)->text()` and `currentRow()`. The `chosen` and `clickEntry` helpers take a `QListWidget` and work through `selectedItems`, `row`, `scrollToItem` and `visualItemRect`. The manager is moving folder reading onto a background read, and the window's file list becomes a `QListView` over a model built from `m_manager->view.fileList`. Once that happens, none of those item-based calls exist on `fileList`, so every one of these tests has to go through the view's model instead.

I'll express the checks as `fileList->model()->rowCount()` and `model()->index(row, 0).data().toString()`. The current-row check becomes `currentIndex().row()`. This keeps what each test says and only changes how it asks. The search test still expects 11 entries, the first ending in "****" plus the pictures path. The interrupted search still expects 2, and the jpeg-less folder case still expects 40.

I'll retype the two helpers to take a `QAbstractItemView`, rather than writing a second pair for `QListView`. `chosen` reads the selection model's selected indexes. `clickEntry` uses `scrollTo` and `visualRect` on the model index. `ListBox1` probably stays a `QListWidget`, and that is still a `QAbstractItemView`, so one pair of helpers should serve both lists if the tests use them on it. The window's own `selectedRow` goes the same way.

The distinction that matters is between the highlighted entry and the current row. After a Ctrl+click takes the highlight away, `chosen` must return -1 while `currentIndex().row()` stays on the clicked row. Reading the selection model's `selectedIndexes`, and not the current index, keeps that meaning, so the BitBtn2 "Por favor, Clique…" case still fires.

The new window-level test is the real point. I'll install a `HangingWalk` as the manager's folder walk and set `Diretorio` to the empty folder. Then I'll press Return on it and, right after, press Tab on `ComboDrive` to show input is still being taken. A `QElapsedTimer` checks that both key presses return within 100 ms. The manager waits at most 50 ms before letting the list follow later, so 100 ms leaves room without hiding a freeze. While the read hangs, the list must have zero rows and `Panel2` must be hidden, since an unread folder should not trigger the no-pictures warning. After releasing the walk and advancing the fake scheduler by 20 ms, the poll should pick up the finished read. The list should then show 2 rows and `Lbl_total` should read "2". That assumes the hanging walk yields two jpegs, which the manager-level test's a.jpg and b.jpg suggest.

The case where a late read lands on a folder chosen afterward is pinned in the manager tests, so the window test does not repeat it. The benchmark that counts shown files also moves to `model()->rowCount()`. The `<QElapsedTimer>` include goes into this test file. I should also confirm the fixture's `fakes.scheduler` is the one that drives the manager's folder-read poll, or the advance will not show the list.